When a record that already holds EXIF reads another EXIF block, its EXIF should end up exactly as a new record's would after reading that block. This should hold even when the new block is short, malformed or cut off. The record's IPTC, XMP and TIFF text fields, which do not come from a JPEG's EXIF block, must stay as they were. Today a second read is not guaranteed to give that result.

The segment parser now reads into a scratch TIOParams and copies across with CopyExifFields. That depends on the copy covering every EXIF field, and any field it misses probably keeps the first block's value. I want to read straight into the record instead, starting from a state where every EXIF field is absent. ResetEXIF already clears all those fields, but it also deletes the first Exif APP1 from fJPEG_MarkerList. That is likely the very block being parsed, so its payload could go away under the reader. So I split ResetEXIF: a new ClearExifFields holds the field clearing, and ResetEXIF calls it and then removes the marker as before. The parser calls only ClearExifFields.

Reading into the live record means the TIFF reader must not touch IPTC, XMP or the TIFF document, page and description texts. It gets an ExifFieldsOnly switch, and the EXIF description is still set. A read that stops early has to push the cleared resolution and orientation back through their setters so DPI and TIFF orientation follow. The test reads a full block, then a one-tag block, a block with an out-of-range first directory and a truncated block. It compares the EXIF summary with a fresh record's and checks that the kept fields survive.